Loading 8-bit RGB TIFFs that use LZW with the horizontal predictor copies every row so differencing can be undone in place, then swaps red and blue in a second pass. Those rows should go straight into BGR output, leaving decoder-owned row data untouched.

Today `TRowSource::Next` memcpys each uncompressed or LZW row into `FRow`, because `PrepareRow` modifies the row. It undoes the predictor in place with `TiffUndoPredictor` and swaps red and blue afterwards. An LZW row is part of the decoder's dictionary, and an uncompressed row is the strip itself. So the only thing forcing the copy is that undoing works in place. I'll declare an out-of-place variant for 8-bit RGB here: it takes a const `src` and a `dst` that must not overlap it, and fuses the prefix sum with the BGR reorder. With that, `Next` can return a const pointer, `PrepareRow` takes a const row, and `FRow` is only sized for CCITT and PackBits.

The SSSE3 path loads 16 bytes while advancing 15, and only loops while six pixels remain. That keeps each load and store inside both rows. A scalar tail picks up the carried last pixel. Short rows run entirely in the tail.

The test should check that `dst` matches the plain undo-then-swap output, that `src` is unchanged, and that guard bytes past the row stay untouched.